Source formatting across the project has drifted from the agreed clang-format style. Includes are sometimes out of alphabetical order, template declarations share a line with the function, some constructor initializer lists and long expressions are wrapped differently from the configuration, and short functions are spread over several lines. This creates noise in reviews and makes it hard to run the formatter as a check. The goal is for every source file, tests included, to match what the formatter produces, with no change in behaviour. Hand-aligned test data tables must stay readable.

In the class picker test, two headers are out of order. The include of "dialogs/Sesion.h" sits just after "browser/SelClase.h" and ahead of the other browser headers. Among the Qt headers, QStyle comes before QLabel. The helper template `control` declares `template <typename T>` on the same line as its return type. In one of the caption tests, the line computing `necesario` from the title font's horizontal advance plus the title bar buttons runs past the column limit. None of this changes what the tests check, but the formatter rewrites all of it, so the file does not pass a format check as it stands.

To fix it, I run the project's clang-format configuration over the file and keep what it produces. The includes end up sorted within their blocks, so Sesion.h moves into the dialogs group after MensajesScript.h and QStyle moves between QPushButton and QTest. The template header goes on its own line. The long `necesario` assignment breaks after the equals sign. The other files in the project get the same treatment. The results there vary: constructor initializers go one per line when they don't fit, short bodies collapse onto one line, simple case labels merge with their statements, and binary operators move to the end of the line. These follow the configuration, so I accept them rather than adjust individual cases.

The one thing I don't want the formatter to touch is the test data tables. The `QTest::newRow(...) << ...` chains in the captionAndList data and in the rename-in-place data are laid out by hand so each row's columns can be read against the `addColumn` declarations. The formatter would reflow them unpredictably. I could reformat them into some shape the formatter tolerates, but the hand layout is the useful part. So I wrap each block in clang-format off/on comments, placed only around the rows and not around the `addColumn` calls. A global setting change would be the alternative, but it would affect ordinary code everywhere, so the local guards are the narrower choice.

Reordering includes is the only step that could possibly change meaning. If a header depended on something included earlier, the order would matter. Moving Sesion.h after the browser, dbwidgets and MensajesScript headers should be harmless as long as it is self-contained, but that still needs confirming with a build. Beyond that, there are no behavioural edge cases. The test expectation is simply that the whole suite builds and passes unchanged, and that running clang-format in check mode over the tree reports no differences.